The main window cannot be operated from the keyboard, and a screen reader gives a poor account of it. Pupils should be able to press digit keys, Esc, Page Up/Down and F1 for the matching buttons. The key for each button should appear in its tooltip and in what a screen reader announces. Changes a screen reader follows should be reported as they happen: label and button captions, pictures and lamp colours. This matters because pupils who rely on keyboard or speech cannot use the program today.

Today CommandButton only calls setText from captionChanged and emits no signal. Label's captionChanged just repaints. Image emits only Click, and Shape changes its fill colour without telling anyone. So nothing outside these controls can keep accessible names or descriptions in step when a caption, picture or lamp colour changes. I add signals for that: CaptionChanged on CommandButton and Label, PictureChanged on Image, and FillColorChanged on Shape, emitted only when the colour really changes so that repeated sets don't flood a screen reader. The main-window code can then listen and update names like "Uitgang 3" or the lamp state "aan"/"uit".

For the key hints I don't want to overwrite ToolTipText. Form code sets that property and may read it back, so appending "(toets Esc)" to it would leak into the program's own logic. Instead the button keeps a separate m_keyHint. shownToolTip() joins the tooltip and the hint with a space only when both are non-empty. I override event() to show that combined text on QEvent::ToolTip when a hint exists; otherwise the base class handles it as before. setKeyHint also sets the accessible description. One catch remains: if ToolTipText changes after the hint is set, the description goes stale. That still needs a look.

Label's captionChanged moves out of line so it can also notify the accessibility layer. Tests should check shownToolTip's joining: hint only, tooltip only, and both. They should also check that ToolTipText reads back unchanged, that CaptionChanged fires with the new caption, and that FillColorChanged fires once per real change but not for the same colour set again.